Saving the store loses any keys that a newer version of the program wrote into a group's or a shortcut's section, because the program only writes back what it knows. Those unknown keys should survive a load and save. Reading them should not copy every key name of every section, since a store can hold thousands of shortcuts.

Right now the document gives out a section's keys only through KeyNames(wstring_view). That call looks up the section by name and builds a vector of copied wstrings: one per Entry line that is the first line of its key, as FindKeyLine reports. The loader already has a SectionId for each group and link section. Asking by name would repeat the lookup, and the copied names are thrown away once the loader has checked them against its known-key list. So I want an id-based KeyNames overload, plus a template ForEachKeyName in the header. The template hands each name as a view into the line, valid until the document changes.

The name-based KeyNames then forwards to the id version, and that one fills its vector through ForEachKeyName, so the dedup rule stays in one place. I use a visitor rather than returning views, so no container of views can outlive an edit. NoSection and any out-of-range id must visit nothing. Tests should check that duplicate keys are reported once, in file order. They should also check that the id overload and the name overload agree, and that an invalid id yields no names.